When a line ends in something that has to be read whole, shortening it to fit cuts that ending off. A history row's failure text ends in its file counts, and a name can be followed by words like " · not connected". Today only the end gets the ellipsis, so the counts or status words disappear. What comes before the ending should give way instead, while that ending still fits. The full text should stay reachable in the tooltip.

Right now the label's single-line path can keep a whole prefix. Past that, it hands the whole text to metrics.elidedText with the label's mode, so an ElideRight cut eats the trailing counts or status first. The history row draws its failure text with the same elidedText call. Its tooltip covers only the counts line, so a cut failure text cannot be read anywhere. I want one free helper, declared with plainToolTip, that both the label and the row can call. It takes the text, how many trailing characters to keep, the metrics, the width and the mode. If the text fits, it comes back unchanged. Otherwise it measures the tail and elides only the part before it into what room is left. That happens only while the room is wider than an ellipsis plus one wide character. Below that, or when the tail length is zero or not shorter than the text, it falls back to plain elision.

The label needs a setter for a whole-suffix length, stored next to wholePrefix_ and used where the plain elision was. The row works out the tail from the shortfall text, but only when the failure text really ends with it. It also adds the full failure text to its tooltip, passed through plainToolTip. Tests should cover the fits-whole case, the tail kept whole, and the fallback when the room is too narrow, with tail length zero, and with tail length at or above the text size.